The SIP line misbehaves in three ways. When the registrar or the far end refuses our password, it keeps challenging and we keep answering with the same credentials, so requests repeat with no clear failure. Registration should fail visibly as unauthorized, and call setup should give up, after a bounded number of answers. At program exit, live SIP lines are never shut down, so BYE and un-REGISTER never go out. Exit should end calls and deregister. I also want an opt-in measurement, enabled by KAVENO_SIP_TIMING, of key-press-to-silence latency and per-call CPU cost, printed to stderr.

Today authHandler gets the adapter itself as its argument and always returns the account's user and password. libre calls it every time a 401 or 407 comes back. A registrar that rejects the password just challenges again, and we answer again with the same values, so the exchange loops instead of failing. The same handler is passed to sipreg_register, sipsess_connect and sipsess_accept, so calls have the same problem.

My plan is to give each authentication context its own small record holding the owner, a count of answers, and whether it is for registration. One record lives in the adapter for the registration and one inside each Call. The handler argument changes from the adapter to that record at all three call sites. A single per-adapter counter would make a call's challenges use up the registration's budget, and the reverse. Because Call sits behind a unique_ptr, its record keeps a stable address for as long as the session exists. I allow two answers, the first plus one retry, since a second challenge can be legitimate, for example with a fresh nonce. Past that limit the handler returns EACCES, and for registration it emits RegistrationFailed with 401 "Unauthorized". Refreshes happen over the whole lifetime of the registration, so registerResponse resets the count on any 2xx; otherwise a long-running line would eventually refuse a normal refresh challenge. Each call starts from zero because every call gets a new Call. I still need to check whether registerResponse also reports an error after EACCES, because that could produce a second RegistrationFailed.

The exit problem comes from ownership. The service that owns the adapters is never destroyed, so ~LibreAdapter never runs and the line thread never gets Quit. I am moving the Quit-and-join into a stop() method. Live adapters go into a mutex-guarded set, and a std::atexit hook registered once swaps the set out under the lock and stops each adapter. The destructor removes itself from the set before stopping, so the hook cannot touch a destroyed object, and it still closes the event fd. If the hook has already stopped an adapter, a later destructor calls stop() again. join is skipped because the thread is no longer joinable, but I need to confirm that send() on a finished thread is harmless. Quitting still relies on the existing QuitGraceMs window to get BYE and un-REGISTER out.

For timing, a const flag reads the environment once. startMedia records the start time in jiffies and the thread and process CPU clocks through clock_gettime. closeCall prints the line thread's and the whole program's share of one core over the wall time, skips the report when the wall time is zero, and clears startedAt so the report prints only once. For key latency, pace keeps the bool that m_audio.take returns. I assume it means sound was produced, and I should check that. received stamps keyAt only when a key event arrives while sound is playing. The first silent frame after that prints the delay and clears the stamp. Nothing is printed unless the variable is set.

No other code in this unit needs changes beyond the includes for cstdio, cstdlib, ctime and set.

Tests should establish the following. A registrar that challenges three times gets two credential answers, then RegistrationFailed with code 401. A successful registration resets the budget, so a later refresh can authenticate again. A call's challenges do not use up the registration's budget. An adapter still alive at exit receives Quit, and destroying an adapter that was already stopped neither hangs nor crashes. With KAVENO_SIP_TIMING unset, nothing is written to stderr.